When the installed program starts for the first time in an account, or in a school-wide folder, it copies the whole shipped demo media tree along with the database. That duplicates a large, read-only tree for every account, slows the first start, and wastes disk space, all for files nobody changes. I want only the database copied. The shipped media should be read where they are installed, while anything teachers add or change still goes to the writable folder and is found there first. Existing full copies made by earlier versions must keep working untouched.

Today `prepare` calls `copyIntoPlace` twice, for `data/bd` and for `media`, and `mediaRoot()` always points at the writable tree under `m_root`. Every path the program builds for system media, signs, flus or UI assumes the files sit there. Dropping the media copy alone would break those lookups, so reading has to learn about a second place. I'll keep `mediaRoot()` as the place saves go and add `shippedMediaRoot()` for the shipped tree. `shippedPath()` maps a path under the writable root to its shipped counterpart; it returns empty when portable (`m_root == m_shipped`) or when the path isn't under `mediaRoot()`. `readable()` returns the writable path if it exists, even as a dangling symlink. Otherwise it returns the shipped path if that exists, and otherwise the original path, so callers still get a sensible place to create files.

I'm choosing overlay lookup over copy-on-first-use or symlinks because it writes nothing on the read path and keeps the shipped folder untouched. An older full copy simply wins, because the writable tree is checked first. An older interrupted `media.part` is now just dead weight, so `prepare` should remove it. The header comments need rewriting to match this behaviour.

The callers in the main window's path getters need wrapping in `readable()`. Backup creation must also pull in the shipped language tree, since a copy should stand alone when restored. It should probably take only the letters, words and files that records still name. Tests should check four things: a first start copies only the database; an older full copy is kept and read first; an interrupted copy is redone; and teachers' changes land only in the writable tree while the shipped one stays unchanged.